A screen reader gets little from the main window. The two text lines each have a Font button, a Color button and a Show check box, and their captions are the same, so a blind user cannot tell line 1's controls from line 2's. The canvas, where the logo is composed, also cannot be reached with Tab. Every control should announce a clear name and purpose, and the keyboard should reach every part of the window. Separately, on an installed copy whose picture library does not exist yet, Browse should still open in a sensible existing folder near where that library will be.

At present `buildLayout` sets up the widgets and a fixed focus chain. The chain starts at the vertical scroll bar and runs row by row through the gallery, the path box, Browse, the two lines' text boxes, their Font and Color buttons, the two Show check boxes and Save. Focus starts in `Text1`. No control has an accessible name or description, so assistive tools fall back to captions. The captions "Font" and "Color" appear twice, and the scroll bars and canvas have none at all. The canvas's `Picture2` is not in the chain and probably does not accept focus, so a keyboard user cannot land on the logo at all.

I'll put this in a dedicated `describeControls` member, declared next to `buildLayout` in the header, and call it from `buildLayout` before the tab order is set. A small `describe` helper in the anonymous namespace sets the name and description together, which keeps each call to one line. The two text lines are handled in a loop over small arrays of the Font buttons, the Color buttons and the check boxes. Each gets a name that carries the line number, such as "Font of text line %1". This is the actual ambiguity, and building the names with `tr(...).arg(line)` keeps them translatable without repeating the text. While I'm in the loop I make each `Label1[i]` the buddy of its `TextLine[i]`, so the label is tied to its edit box. The frames take no focus, so they only get a description of the group they hold.

For the keyboard, I give `Picture2` `Qt::StrongFocus` and put it at the head of the focus chain, ahead of the scroll bars. It is the top-left item when the window is read as a page. Focus still starts in `Text1` through the existing `setFocus` call, so nothing changes for users who never press Tab. I considered leaving the canvas out and relying on the scroll bars, but then a screen reader never reaches the one control that describes the logo itself.

The other part is the Open dialog's start folder. `ImageSource` now receives only `logoFolders_.library`. For an installed program that library sits under the user's Pictures folder and may not exist until the first save. I'll pass the whole `LogoFolders` to `ImageSource`, which needs its constructor and member changed, and add a `browseFolder` helper next to `existingFolderOrParent`. When `userGallery` is empty, meaning the library is the logos folder in the writable application folder, it returns the library with a trailing separator. Otherwise it returns the library if it exists, else its nearest existing parent, and it adds a separator only when the path lacks one. `ImageSource` probably needs its Browse handler switched to this helper, which I still need to check.

Edge cases: the trailing-separator rule must not double a slash when the nearest existing parent is a root. The user-library path depends on a folder that may not exist yet. The separate buddy and accessible name on the text boxes should not conflict, but a screen reader may announce both.

A test should build the window over a sandbox twice, once with a writable application folder and once without. It should check the library path, the gallery contents, and the folder Browse opens in: the app's logos folder in the writable case, the home Pictures folder in the installed case. A data-driven test should read each control's accessible name and description. A third test should press Tab from the path box and confirm that focus reaches both the canvas and the gallery.